The loader's exported entry points (both overloads of initalizeOrvaLoader, and finalizeOrvaLoader) let any C++ exception from plug-in loading, thread-manager pushing or plug-in hand-off escape straight into the host application. Callers across a C-style boundary cannot handle that, so a failing plug-in can take the whole host process down. Each entry point should instead contain any exception, report it against the entry point's name, and return its normal failure result: 0 for initialisation, and simply return for finalisation. Successful calls must behave exactly as they do now.

Today the three-argument initalizeOrvaLoader does the real work: it ensures the loader teardown exists, records the value, loads plug-ins and returns a mask. The four-argument overload calls it, then pushes the thread manager and hands it to plug-ins, returning the mask only if no manager was given or the hand-off was accepted by all plug-ins and at least one took it. finalizeOrvaLoader pops the manager and releases the plug-ins' managers. None of this is protected, so an exception from any step leaves the entry point and reaches the host.

I plan to wrap each entry point in orv::GuardedCall from support/ExceptionGuard.h, using the same helper I'm applying to createDefaultThreadManager and destroyDefaultThreadManager. Each call passes a name for reporting, a fallback value of 0 where something is returned, and a lambda holding the body. If the four-argument overload simply called the public three-argument one, the inner call would run its own guard. An exception would then be caught and turned into a 0 mask there, not reach the outer guard. It's clearer to move the body into a loadPlugins helper in the anonymous namespace and have both overloads call it inside their own single guard. That also means the anonymous namespace now closes after the helper rather than before it. RecordedInitialisationValue and CorvaneSDKGetVersionNumber do nothing that can throw and stay as they are.

One edge case: if loadPlugins throws after EnsureLoaderTeardown and the recordedValue assignment, those side effects stay in place, so the recorded value can be updated even though the call returned 0. That is acceptable. Tests should check that a throwing plug-in load makes both overloads return 0 rather than propagating. They should also check that a throw from the thread-manager hand-off yields 0, that finalizeOrvaLoader absorbs a throw, and that successful masks are unchanged.